The tests pull the outstanding-financing report query and the opening-balance ledger query from one shared grab-bag header of module texts. Those queries should be reached through the report modules that own them, so the tests exercise the same text the report uses. Then a change to a report's SQL cannot drift from what the tests check.

Right now the server end-to-end test and the procedures test include `module_texts.h` and read `moduletexts::qry_outstanding` and `moduletexts::qrl_salawl_ledger`. The authorisation query already comes from its owning module, `apv_setoran::qry_otor`. The report queries deserve the same treatment. The outstanding query belongs to the rpt_sisapby report and the opening-balance query to rpt_mutasigl. I point the tests at `rpt_sisapby::sql::qry_outstanding` and `rpt_mutasigl::sql::qrl_salawl`, including `modules/rpt_sisapby/sql.h` and `modules/rpt_mutasigl/sql.h` in place of the shared header. The shared header itself may be going away. Any other files that still include it need a look.

The opening-balance query drops its `_ledger` suffix in the module. I need to check that it still takes the same `inoacct` and `itgl` parameters and returns the same two columns. The tests should stay as they are: the outstanding select returns 2 rows over the network and 3 after authorising the disbursement. The opening balance still differs by 7000. The dialect-1 warning text should still be accepted, so the tests catch any change in the module texts.